When a loop is switched on some seconds after the effect resumes, the audio thread takes page faults. They come from writing the loop buffer, whose pages are not yet present. The ring is already kept free of such faults. The loop buffer should be too, without making an idle resumed engine use more memory.

Today a background keeper populates the capture ring ahead of the audio thread's write position, which it reads through ringFront. The loop buffer is different: only its first kPrefaultFrames are present. A capture copies up to a bar into it and then appends behind that, so the audio thread faults on fresh pages. I could prefault the whole loop buffer at resume, but that makes every resumed engine large even when it never loops. It is better for the engine to publish how long a beat is, in frames, once a loop is armed, and let the keeper populate from that.

So the class gets an armedBeatFrames relaxed atomic and an armLoopKeeper(beat) helper. The value only rises and is clamped to kBufferFrames. It is raised by compare-exchange, since switchLoopOn and renderFrames may race on different threads, and the longer beat should win. I pass a pointer to it into the keeper. A test should render in real time, switch a bar on after a few seconds, and expect zero minor or major faults after warm-up.